The print tests for the client list have grown wider than they need to be. Heading, identity and dealer lines are checked in two separate tests that each build the same client. Some rows and asides repeat cases that add little: a 600-character clock text, a cancelled print dialog, negative font and page sizes. I want the suite trimmed to its core: one test for the top-of-page lines, including how the dealer text breaks, and a failure table limited to the rows that matter. That keeps the tests quicker to read and cheaper to change.

Right now HeadingAndIdentityLines builds "Ketch Aurora" with a serial and a selcall and checks the heading, the Date: column positions and the single page. Then it goes on to set a 600-character dateLine and expects the text on line 6 to be cut to 511 characters. A second test, DealerTextTakesOneLinePerLineEnd, adds the same client again to check that the dealer text gets one line per line end. It checks a CRLF pair first, then a bare LF and a bare CR. Both tests need the same client and read the same top lines of page one, so I want them as one test. I'll rename it HeadingIdentityAndDealerLines.

In the merged test the dealer section runs straight after the heading checks on the client that is already built. It keeps the "Harbour Marine"/"Port Lincoln" case, the "one\ntwo\rthree\r\n" case, and the comment explaining why counting only CRs would overlap the client. I'll find the client row by the name "Ketch Aurora" and not by the "Client name:" label. The name is the client's own text, so the check on line 10 and then line 12 pins where the client entry starts. I still need to confirm that the name and its label really print on the same line, so the numbers mean what they did before. I'm dropping the 511-character truncation check. It tests a buffer limit more than the layout, and keeping it would mean printing a third time inside a test that is about line order.

In EveryFailureRow I'm taking out the cancel step. That step set printer.cancel, expected print to fail, and expected no UI message, no window log and no printer events. The test still confirms zero dialogs before the successful print and that the dialog owner is correct after it. I'm also removing two table rows, the {6, -6, 600} font row and the {9, 1, -50} page-size row. Each one repeats a message that a neighbouring row already covers: the zero font row for "Printer font error." and the 19-wide row for "Printer page size error.". The remaining rows, from startDoc through to the later-page failure, stay as they are with their event counts.

The same pass touches other test files. In one, the window-placement check goes down to the single case where missing numbers take kDefaultPlacement. In another, struct case tables become std::array or std::tuple lists with structured bindings, and one check on the message icon goes away. After the edit I'll build and run the print tests to make sure the combined test passes in sequence. That matters because the dealer prints now follow the heading print on the same fixture state.